The WhatsApp sales page setup only records the PIX key type and the key itself. It has no place for the recipient's name and city, which a PIX payment QR code needs. The organiser should be able to enter both, have them saved in config.ini like the other settings, and see them restored when the window reopens. With that, generated pages can offer a QR code and Pix Copia e Cola carrying the exact order value.

Today SalesPageSettings reads FONE_GER_HTML, TIPO_PIX and PIX from its section of config.ini through ProfileFile. write() stores those three keys, chained with &&, so it returns false as soon as one of them cannot be written. Nothing stores who receives the payment. A BR Code payload needs the merchant name and city, so the generator cannot build a QR code without them. I am adding pixNome() and pixCidade() getters for PIX_NOME and PIX_CIDADE, following the same pattern as pix(). I am widening write() to take both values and append them to the same && chain, so the false-on-failure contract covers the whole page rather than needing a separate writer.

Every caller of write() has to pass the two new values. The form gets the two new line edits, which mark the settings as touched when edited and are loaded in FormShow. A test should check that typing accented text and closing only appends to config.ini, with the values stored as Windows-1252. It should also check that reopening the window shows the same strings, and that an empty config gives empty fields.